Colour accuracy on super fine paper in plugin_a's 720×720 photo mode is worse than it should be. Dark skin and other dark reds and greens print well off their aims because the solver's inks pick up stray cyan from neighbouring nodes. The solver should hold those colours closer on this paper. The regression test should then demand that tighter result, so a later change cannot quietly lose the gain.

Today the plugin_a_720x720_SFINE_PHOTO row in kModes accepts scores up to {2.15, 8.0, 1.85, 8.0}. That is much looser than the glossy-paper photo row, because under super fine paper's tighter limit the solver lets dark nodes trade black for cyan. The solver is being reworked alongside this. Under that limit the heavy-black regularisation now starts at 0.8 instead of 0.65. Its near-full ramp also reads yellow beside cyan or magenta from 0.6. And a lower colourful chroma, 40, cuts off the shadow's black for dark warm colours. These are probably set only for the tight paper, since the new SolveOptions fields default to 0 and kColourfulChroma.

So I tighten only this row's four bounds, to {2.1, 7.6, 1.8, 7.65}. The new limits should sit just above what the reworked solve gives, so a slide back toward the old cyan-heavy shadows fails the test. The other fields (16, the 720 resolution, 16.5) and the other modes' rows stay as they are. If the other modes' scores move with the solver change, that still needs a check. The test should pin exactly this: super fine paper's photo mode held within the new, tighter bounds.